The official schedule and result page readers each carry their own copy of the same work: fetching the page with a progress message, resetting state, catching and reporting exceptions, and searching the text for the round heading, or for the "cannot show" notice that marks an unpublished round. The schedule reader also repeats one branch per date label. The copies drift apart whenever one is fixed. The behaviour should stay the same, with one shared way of fetching and locating a round's part on these pages. One rule needs tightening: the clubs on a page that belongs to another round are neither offered to the user nor reported.

Today `clsHtmlSchedule` has its own `GetSchedule`. It resets `record_` and `unpublished_`, sets the progress message, calls `GetHttp` on `PageUrl(round)`, collects the texts and passes them to `Read`. `ReadTexts` reaches `Read` with round 0. `Read` resets the state again and wraps everything in a try/catch that calls `ReportException` with `kClass`. `clsHtmlResult` does the same thing in parallel with `GetResult`, `ReadTexts` and `Walk`. I am moving that shell into shared code, so the page classes only provide `PageUrl(int, const std::string&)` and `Read(texts, group, round)`. I still need to check that the shared fetch resets `record_` and `unpublished_` and catches `std::exception`. `Read` itself stops doing both.

In `Walk`, the first part of the loop hunts for the heading. It stops at "ご指定のくじ情報は表示できません。" and otherwise takes the first text that carries the marker and parses through `clsHtmlToto::GetKaisaikai`. The result page has the same search with its own cannot-show text. I am putting the search into one helper in the scrape code. It returns the heading's index, or the size of the texts when nothing is found, and it writes the round into `r.Kaisaikai`. The helper drops the explicit `Contains`/`starts_with("第")` pre-check and relies on `GetKaisaikai` alone. I should confirm that it rejects non-heading texts on its own. Once the heading is known up front, `Walk` can set `page_round_` and mark `unpublished_` before the loop, and then loop from `heading`. The heading text itself still goes through the body, just as the old fall-through after setting `found` did.

The five date labels are one pattern that differs only in field and in whether the day's latest time applies, so a small table of label, member pointer and flag replaces the five branches. Two labels need special handling. 販売開始日 fixes `year` for the match dates. 払戻期限 ends the part with `break` and does not advance. Only 販売終了日 uses `StringToDateEx2`. Every other label advances by two as before. Cancellation and the next-part heading check stay ahead of the date lookup.

In `Read`, I am reordering the unknown-team handling. Before, a page for another round still reached `ReportUnresolvedTeamName`, because `offer` was false. Now it returns false at once when `round != 0 && page_round_ != round`, since those clubs are not the user's to add and should not be reported either. With `round == 0`, which is how `ReadTexts` called it, the page is always accepted. If the user declines the dialog, only `LastUnresolvedTeamName()` is recorded. If the user accepts, `toto_data_` is reset and the walk runs again.

One edge case is a page with no heading at all. `page_round_` then takes whatever `r.Kaisaikai` holds after the search. That is probably the default, unless `GetKaisaikai` writes on failure, which I should check. Another is a `PageRowError` inside the loop, which still sets `error` and clears `unresolved_` afterwards. Callers of `GetSchedule`/`GetResult` and `ReadTexts`, including the archive loading code, need to move to the shared entry point.

Tests should cover these cases. A cannot-show page sets `unpublished_` and returns false. A page with the marker fills all five dates, and the sale end gets the latest time. Texts after 払戻期限 are not read. A cancelled part is closed by the next heading. A mismatched round with unknown clubs neither calls `UnknownTeams` nor reports a name. Round 0 offers them. Declining records only the last unresolved name.